A CalDAV server that sends a huge multistatus answer can make the client use an outsized amount of memory while it parses the answer. Today the reader decodes the whole body at once. Every response carries its own hash tables for its properties and the elements inside them. The number of responses accepted from one answer has no limit. What is wanted: parsing should take memory in proportion to what a task list really needs, and an answer listing far more members than any task table holds should be refused with an error rather than read.

Right now parseMultistatus builds a QXmlStreamReader straight from the QByteArray body. Given bytes like that, the reader holds all of them decoded at once, roughly twice the answer's size on top of the body itself. I'm switching to a read-only QBuffer wrapped around the same data so the reader decodes a block at a time. The body is not copied, because QBuffer shares the caller's implicitly shared QByteArray, and the decoded text no longer grows with the whole answer.

The per-response structures are the other big cost. DavResponse::properties is a QHash, and each DavProperty keeps a QSet of element names. A response usually holds only a handful of properties, so a listing of many thousands of responses ends up with tens of thousands of small hash tables. I'm replacing both with lists: properties becomes a QList of name/property pairs, and elements becomes a QStringList. Each name is appended only if it isn't already there, which keeps the "once" meaning the set used to give. readPropstat gathers the pairs into a list and appends them when the status is 200. One behaviour change to note: the hash insert used to overwrite a property that showed up twice, and now both copies stay in the list. propertyOf in the job code searches linearly and returns the first match, so a duplicate later in the answer is no longer the one that counts. That is fine, but it is a difference. Because the small sizes make linear search cheap, I prefer lists over something like QFlatMap.

Shrinking each response doesn't stop a server from simply listing a huge number of them, so I'm adding a cap, maxResponses, set at 200000 in the header. In the main loop, when a response element arrives and the list already holds exactly that many, the parse stops with an errorString saying how many responses are too many. Up to the cap is still accepted. Anything that wasn't a response, such as sync-token, is handled as before.

Callers need to change too. propertyOf has to search the list, and firstHref now returns the raw string so discovery can check the origin itself. Tests should check several things: parsing at exactly the cap succeeds, one more response gives the error, a property repeated within one answer keeps its first value, an element nested twice is listed once in order, and non-200 propstats are still dropped.